The request layer still has one catch-all header, and its completion callbacks take positional argument lists such as (bool ok, code, result, msg) or (ok, a, b, c, msg). Those lists differ for every endpoint and are easy to get in the wrong order. Callers also have to guard against their owner being destroyed by hand, usually with a QPointer check. I want each request to take the object that owns it, and to deliver a single reply value with ok, code, value and message. The gate-check test fixture must move to the new style and still report the same completion values as before.

At present this fixture includes KMBaseReq.h, and for each gate operation it calls a KMBaseReq function with a lambda whose parameters follow that endpoint's particular shape. "is_open" receives (ok, QString, msg). "entrances" receives (ok, QList<KMTicketEntrance>, msg). "review" and "seller" share a `code` helper that receives (ok, code, optional<KMCheckTicketResultModel>, msg). "categorize" and "grant" receive only (ok, msg). "refund" and "refund_list" receive (ok, msg, QJsonObject). "member" receives (ok, code, state, msg). Every lambda then passes those arguments to `completion` in a fixed order, and that string is what the test checks.

The check-ticket requests now sit behind their own header. Each one takes a context QObject before the callback and hands back a single KMReply<T>. The fixture therefore has to include KMCheckTicketReq.h and adopt the new calling convention; otherwise it will not compile. The other call sites suggest the same thing. KMMainVC drops its QPointer weakSelf dance and passes `this`, so the context object probably ties the callback's lifetime to its owner. I need to confirm in the request header that this is what the context does.

A fixture has no natural owner object, so qApp is the obvious context. It lives for the whole test run, so no callback is dropped early. For most lambdas I use `const auto &reply`, which keeps them short and follows the reply type each function declares. The shared `code` helper and the refund `finish` lambda are each used for more than one function, so I give them explicit types: KMReply<std::optional<KMCheckTicketResultModel>> and KMReply<QJsonObject>. That way a mismatch shows up as a compile error and not as a deduction failure inside a template.

The main edge case is keeping the argument order that goes into `completion`, because the expected strings depend on it. "refund" used to pass (ok, msg, r) with the message before the value. It has to stay reply.ok, reply.message, reply.value. Most of the others keep value before message. "member" carries both code and a state. I map state to reply.value and keep the order (ok, code, value, message), which assumes that endpoint's value is the state integer; I will check its declaration. "categorize" and "grant" now carry no payload, so they read only ok and message. In "review" and "seller", qApp goes just before the callback, after every existing argument, matching the convention that the context comes immediately before the callback.

The same conversion is happening in the customer and owner fixtures and in KMMainVC. Those files have their own headers and pair or triple reply types. The helper names KMFinishPairBlock and KMFinishTripleBlock stay in use, but they now take a single reply. Call sites I have not converted may still include KMBaseReq.h, so I need to search for them and for any remaining positional lambdas.

The fixture's tests should pin down that every gate operation still produces the same completion text for success and failure replies. In particular, "refund" must keep its message-before-value order, and "member" must still include both code and state. I also want one test showing that a request still finishes with qApp as the context, so that adding the context never silently suppresses a callback in the fixture.